The audio device client hands device callbacks on to a receiver, but the guarantees around that are not pinned down. Callbacks (about to start, render, late data, error, stopped) should reach whatever receiver is set, in any client state and not only while streaming. Each should carry the client itself, and should be absorbed quietly when no receiver is set. Replacing the receiver from another thread must also be dependable. Once the setter returns, the old receiver must be in no callback and must get no more. Otherwise an owner cannot safely release or reuse a receiver it has just detached.

The client is also an `LAudioDeviceCallbackReceiver` for the device, and it forwards each of these calls to an `LAudioDeviceClientCallbackReceiver`, passing itself as the first argument. An existing test already checks this forwarding while streaming, with a receiver that compares the client it is handed against an expected pointer. What no test fixes is forwarding in the other state, what happens with no receiver, and how forwarding behaves when `SetCallbackReceiver` runs on a second thread while the device thread is inside a callback. I want each of these to be a stated guarantee, and I want to check whether the current forwarding path meets it.

The hard case is the replacement. Copying the current receiver into a local reference for each call keeps the receiver alive, but a call can then still be running on the old receiver after `SetCallbackReceiver` has returned. The contract I want is stronger than lifetime: after the setter returns, the replaced receiver is in no call and gets none. That probably means forwarding runs under a lock that the setter also takes, or the setter waits until calls already in flight have drained. Whichever it is, I need to look at whether a receiver that calls `SetCallbackReceiver` from inside its own callback would then deadlock, and decide what happens in that case.

Reference counts need care as well. Each forwarded call hands on an `RCPtr` to the client. After the calls, the client's count must be back to 1, and a detached receiver's count must be back to 1 too. Neither the client nor a receiver may keep a reference that a call left behind.

The first test loops over both states from `MakeClient`, 0 and 1. In each it sets a receiver and drives all five callbacks through the device interface, with stderr captured because the error path may print something. It then checks the order of the calls: about to start, render, late 7, error, stopped. The render entry is checked only as a prefix ("render 0 16 from 1 channels"), since the rest of that text depends on the receiver's formatting. Next it clears the receiver with `nullptr`, sends one more error, and expects the old receiver to record nothing. It ends by checking both reference counts.

The second test runs a device thread that calls `OnError` in a loop. That thread holds its own copy of the client, so the client stays alive while it runs. A small guard struct sets `done` and joins the thread in its destructor, so an early ASSERT failure cannot leave the thread running past the fixture.

The main thread replaces the receiver 200 times. Before each swap it waits, for up to 5 seconds, until the current receiver has seen at least one call. That makes every swap happen while calls are flowing, and it turns a silent client into a clear failure rather than a test that passes without checking anything. Right after `SetCallbackReceiver` returns, the test marks the old receiver as retired. That receiver checks the flag both at the start of `OnError` and after a yield in the middle of it, so it catches a call that begins after the swap and one that overlaps it. The test expects zero violations in total, at least 200 calls across the 200 replaced receivers, and a count of 1 on the last receiver once it is cleared. The same checks would run against another thread-based design just as well, because they rely only on the contract and not on how it is kept.